The scan settings keep their own copy of every alignment parameter: e1, e2, gap_open, cutoff_dist, convergence, n_passes and max_iter. Those copies are filled field by field from the user's Parameters and then turned back into Parameters before each window is refined. Every new parameter has to be wired through in both directions, and a missed field would silently fall back to a default. The step and stop-score pairs (5/2.0 for pairwise and pre-alignment, 10/cutoff for database scans) are also repeated as bare literals at each call site. Scan settings should carry the user's parameters directly, and each caller's choice should be stated once. Behaviour must not change.

At present `ScanSettings::from` builds a settings object by copying seven fields one at a time from `Parameters`. It also reassigns the length ratios (0.5, 1.3), `truncate` and `early_stop`, which are already the struct's declared defaults. `parameters_of` then rebuilds a `Parameters` from those same seven fields so that `window_settings` and `refinement_settings` can call `settings_from_parameters`. The data makes a round trip through a parallel set of fields. That round trip is the fragility. Any field of `Parameters` that isn't mirrored on both sides gets dropped without anyone noticing.

The simplest fix is to store the `Parameters` itself inside `ScanSettings` as `params`. `from` then assigns it whole and sets only `step` and `stop_score`. The redundant default assignments go away, because the header declares the same values (0.5, 1.3, true, true). `parameters_of` disappears, and both derived-settings functions pass `s.params` straight to `settings_from_parameters`. I could instead keep the flat fields and just add the missing ones. That would leave the duplication in place, so it doesn't fix anything. The only behavioural read of a copied field inside `scan_align` is the second-pass guard on `n_passes >= 2`. It becomes `settings.params.n_passes` with the same comparison.

The call sites repeat magic pairs. `align_pdbs` and the benchmarks pass 5 and 2.0, and `scan_database` passes 10 with the score cutoff. I'll add named constructors to the header. `pairwise(params, step = kPairwiseStep)` uses the pairwise stop score, and `database(params, score_cutoff)` uses `kDatabaseStep`. Each call site then says what it means, and the numbers live in one place. `from` stays public because tests use arbitrary steps and stop scores.

Separately, several places write `identity_pct / 100.0` to get a fraction: `scan_align`'s output, the non-scan path in `scan_database`, and `entry_from`. A `seq_identity()` accessor on `PairwiseResult` states that conversion once, and the results are the same.

In the same spirit, `settings_from_parameters` assigns constants that probably match `PairwiseSettings`' declared defaults (min_length, band_width, score_mean and others). I'll drop those assignments and rely on the declarations. Before I do, I need to check that each declared default really equals the value being removed, otherwise this step changes results. Also, `window_settings` overrides `core_cutoff` to 4.5, and `refinement_settings` overrides convergence, gap and cutoff. Those overrides stay after the base is built, so their precedence doesn't change.

Tests that set `s.n_passes` must switch to `s.params.n_passes`. The `from` test should assert that every copied parameter is readable through `params`, and that the ratios, `truncate`, `early_stop` and `seed_search` keep their defaults. New checks should pin the named constructors. `pairwise` should give step 5 and stop score 2.0, with an overridable step. `database` should give step 10 with the cutoff as stop score and carry the parameters through. The existing second-pass test covers the `n_passes` guard, since it compares one pass against two.